When a sort is cut short, a later run finds a file at the target that has the same bytes and time as the source, and treats it as the finished copy. Today that check reads the source by its path and only compares states before and after, so the source can change in between without being noticed. A symlink to an identical file is probably also treated as a copy. I want a found copy accepted only when it matches the very file that was opened and is held. It must be a regular file of its own and not a link. The check should report the copy's state, and refuse the copy if the held original has changed since it was looked at.

Right now the copy step records `FileCheck::stateOf(Source)` before copying. When the target already exists (EEXIST), it calls `FileCheck::isCopyOf(target, Source)`, which reopens both files by path. It then reads the copy's state separately with `entryStateOf`. `ShellMove::adopt` does the same and then compares lstat fields of the source again. That leaves windows where the path points at a different or rewritten file from the one whose state was noted. On top of that, the copy's state is a second lookup and not the one that was compared. The callers are moving to holding the source open, with a lease where one can be had, so the comparison should go through that descriptor.

So `isCopyOf` becomes `copyOf(copyPath, originalFd, originalState)`. It returns an optional State of the copy, or nothing. The original's bytes are read from the held descriptor. It should be refused outright when the original no longer matches the state that was handed in, since a copy of bytes that are no longer what was held proves nothing. The copy path must be a regular file, not a symlink, and not the same inode as the original. A hard link is therefore still "not a copy", and so is the original itself. Returning the state lets `CopiedFiles::copy` use it directly as `copyState` without a second lookup.

The test opens the original and takes its state once, then runs every case through `copyOf`. For the real copy, the returned state must equal `entryStateOf(copy)`. A new case, a symlink pointing at an identical file, must be rejected. The test also checks that the original itself is rejected. Finally, the original is rewritten in place with its time put back. After that, even a genuine copy of the old bytes must be refused, because the held original no longer matches what was noted. The descriptor is closed at the end.